The command-line tool can take a sweep, print the window's readouts for a saved .vec file, or convert it to .csv or Touchstone. It cannot produce the picture that the window's "Save Picture…" writes. Anyone who wants a graph for a report or an automated job has to open the GUI.

I want a `plot` command. It should take a saved sweep and write a .png or .svg with the same graph, markers, memories and readout lines that the window would save, and it should need no display. It should accept the readout's marker, settings, transmission, loss-offset and normalisation options. It should also accept repeatable `--memory` files and a graph `--width`/`--height`.

The parser has three commands today: sweep, readout and convert. Each option carries a bitmask of the commands it belongs to. The words are read first. Each option's raw value goes into one QString slot per table entry, and a second `seen` flag rejects any repeat with "--%1 is given twice". Later pass reads those values against the chosen command. The file argument goes to `readout.file` if the command is Readout and to `convert.file` otherwise.

A plot is mostly a readout that gets drawn. It needs the same markers, settings, transmission, loss offset and normalisation, because the picture shows the same readout rows. I will add `CliCommand::Plot` and a `kForPlot` bit. I will reuse `ReadoutArguments` for plot rather than copying its fields into a new struct. `PlotArguments` holds only what is extra: the output path, the memories and an optional width and height. To avoid scattering the new bit, I will add a `kReadouts` mask that is readout or plot and use it for marker1, marker2, settings, transmission and loss-offset. `kNormalised` also gains plot. `--json` stays readout only. `--output` gains plot, and its assignment picks `out.plot.outputPath` when the command is neither sweep nor convert. The file assignment flips so that only Convert goes to `convert.file` and every other file-taking command goes to `readout.file`.

`--memory` has to repeat, because the window holds several memories. I will add a `repeats` field to the option table and store each option's values as a QStringList instead of a single QString. Every other option still reads `values[k].value(0)` in the second pass. Memory copies the whole list. The duplicate check then only fires when the option does not repeat. Values must still be collected in order. The emptiness check moves onto a local `value` before it is appended, so the rule "needs a value" is unchanged. I am not inventing a separate ad-hoc list for memories because the table-driven approach keeps the "not an option of plot" check working for free.

Width and height go through `ParseWhole` with a lower bound of `kMinPlotWidth` (589) or `kMinPlotHeight` (253) and an upper bound of `kMaxPlotSide` (8192). The message names the range. The graph should never be smaller than the window's, and the upper bound stops absurd allocations. A plot also needs a mandatory `--output` ending in .png or .svg, checked case-insensitively. It is validated after the file check and before the normalisation check, so plot still goes through `CheckNormalisationArguments` like readout does.

Beyond this file, the header needs the enum, the struct, the constants and an updated comment about `--memory` repeating. The main program needs a `Plot` routine, and it has to switch to QApplication since the drawing uses a widget's painter. The picture code also needs to be shared out. The usage text gets a synopsis, a paragraph on plot, the options, and exit statuses. Those statuses are 1 for unreadable files, memories or references, 2 for bad arguments or a marker beyond the points, and 3 for a write failure. The NORMALISATION heading should now mention plot too.

Tests should pin down several things. Repeated `--memory` keeps all values in order, while a repeated `--width` still fails as given twice. Width 588 and 8193 are refused, and 589 and 8192 are accepted. A plot without `--output`, or with a .jpg, is refused, and an uppercase .PNG is accepted. `--json` with plot is rejected, and `--memory` with readout is rejected. The plot file lands in `readout.file`, and readout and convert parsing is unchanged.